Once the server acknowledges a heartbeat, the dispatch thread frees that heartbeat and its record right away. Those objects were allocated on the agent's thread. The agent, woken by the same answer, is at that moment building the next heartbeat, so the two threads contend for the same allocator lock on every heartbeat. The acknowledged heartbeat should be freed on the agent's own thread instead, so this per-heartbeat contention goes away.

Today SendPendingHeartbeat, running on the dispatch thread, calls ForgetSentHeartbeat on success and then lets the heartbeat message and its CHeartbeatRecord go out of scope. A heartbeat holds a thousand or so objects, all allocated in the agent thread's allocator arena. Freeing them from the dispatch thread returns each one to that arena under its lock. The agent is woken by the answer and is filling that same arena at the same moment, so the two threads queue on the lock each time. I want the free to happen on the agent's thread. I'll park the acknowledged message and record in a member, m_sent, and have the next PostHeartbeat move it out under the lock and let it die at the end of the call, after the dispatch thread has been asked to run.

If a second heartbeat is acknowledged before the agent posts again, the older parked pair has to go somewhere. That pair is freed on the dispatch thread as before, after the lock is released. This is rare and acceptable. On failure the heartbeat is still put back, unchanged. Session teardown frees whatever is still parked, so shutdown paths need a look. A test should show that after an acknowledgement the heartbeat survives until the next PostHeartbeat, and that two acknowledgements without a post in between leak nothing.